A message on the board can only be shown in one colour today, the sign's own. Users who mark parts of their text in other colours see those marks lost when the message is rendered. Every character should be drawn in its own colour, on a plain board and on a board fitted to a panel alike. The set of lit cells must stay exactly what it is now. A colour that ends up lighting no cell should not take up a slot. A message that uses only the sign's colour should render exactly as it does now.

Today DrawBoard prints a plain QString on the mask, measures it, sizes the board to one cell per mask pixel, and fills every black mask pixel with the lit dot and every other pixel with the unlit dot. BoardState keeps only two cell pictures, lit and unlit, and there is nowhere for a per-cell colour to live. A marked message's colours therefore have to be decided at the moment cells are drawn, and the picture of each further colour has to be stored. I'll add a vector of cell pictures to the state, where colour n ≥ 2 uses entry n − 2, and a DrawBoard overload that takes the marked message along with a callback that produces the lit dot for a given colour.

The mask should stay exactly as it is, so the shape and measurements don't change. To get colours I'll print a second surface over the same area, the colour map, with each character drawn in its colour number in the red channel. I'll only print it once a lit cell is actually to be drawn, so an empty render never pays for it. drawCells takes an optional colouring that bundles the map printer, the further colours and the dot callback. That keeps the panel path's shared second half working as it does now. Its mask printer can hand back its own map printer because it already knows its bands, faces and layouts. mapColours gives the colour number of each UTF-16 unit, so both printers index the text the same way.

There are some edge cases. Where glyphs overlap, the earlier character wins. A lit mask pixel with no colour in the map, such as an antialiasing fringe, takes the nearest coloured pixel in its row, with ties going left. If nothing in the row is coloured, or the number is out of range, it falls back to the sign's colour. After the cells are numbered, colours that light nothing are dropped and the rest are renumbered in the order they appear in the message's colour list. A message in the sign's colour alone goes through plain DrawBoard and leaves the colour pictures empty.

On the panel side, linesOf has to keep each line's start offset so the map can look up the right colours. The panel mask printer also has to accept a marked message. Tests should check several things: the lit cells match the plain render, characters that overlap take the earlier one's colour, unused colours are dropped and numbering stays compact, fringe pixels take their nearest neighbour, and a single-colour message gives the same result as before.